The route-table comparison and SHA-256 tests miss some cases that matter. The comparison table never has a route that exists only in the first table. It also never has a prefix-only route sitting right before a block that carries "via" continuation lines, so nobody checks that a lone route line stays separate from the block after it. The SHA-256 check uses an input whose padding fits in the final block. It never reaches the length where the message length needs a block of its own. These cases should be covered, and both hashing modes and the comparison must handle them correctly.

The comparison table holds cases with two sets of show-route lines, a filter code and the expected difference text. In the IPv6 case, the only-in-B route 2001:DB8:5::/48 comes last, after every multi-line block. So the parser is never asked to end a route that has no "via" lines and start a new one at once. The LocalRoutesCountByDefault case only yields an only-b difference, so no case checks how only-a entries are reported, or how two differences are joined in one result.

I will put the bare B-side route first, ahead of the 2001:db8:4::/48 block with its next hops. The expected text stays "2001:db8:5::/48 only-b". A lone route must not take the next route's hops, and the order the routes are listed in must not matter. In the local-routes case I will add a static 10.0.1.0/24 to Null0 on the A side only. The expected string then becomes the existing only-b entry and "10.0.1.0/24 only-a", joined by " | ". That pins both the only-a wording and the separator. If the comparison code emits differences in a different order, or leaves out the only-a side, I will need to look at it.

For SHA-256, the current input is 100 bytes of 'a' plus "bc". That is 102 bytes, 38 left over in the last block, so the 0x80 byte and the 8-byte length fit with room to spare. I will change the second update to 20 bytes of 'b'. The total is then 120 bytes, leaving 56, where the marker pushes the length into an extra block. This is the classic padding boundary. The loop runs both the software and the hardware path against one digest, so both must handle it.

If either path fails on the new digest, its padding logic needs fixing. I also want the comment on the first update to say why 56 bytes is the point of the test.